Every call to a settings setter currently writes the entire store file to disk before it returns. A burst of changes, such as several settings updated together, therefore rewrites the file once per change on the caller's thread. The setters should return right away. The file should be written once for all the changes made in the same pass, off the main thread, soon afterwards. Observers must still be told immediately, including when a value is unchanged. The documented contract and the tests should state the new timing honestly.

Today each setter on SettingsManager stores the value, notifies the observer and writes the store synchronously. The header comment promises the file is on disk before the setter returns, and EveryWriteIsOnDiskWhenTheSetterReturns checks this by calling relaunch() and reading the values back through the getters. So a run of setters means a run of full file writes on the main thread. I want the setters to mark the store dirty and schedule one write on the next turn of the main RunLoop. The write itself runs on a DetachedThread so it doesn't block the loop. I prefer a single coalesced write per turn over debouncing with a timer: changes made in the same handler still land together, and the delay stays bounded and predictable.

The old test can't check this change any more. Relaunching would first flush whatever is pending, so it passes whether or not the write was deferred. The new test should read the file directly. I take the path from userDefaults().filePath(), make the four writes, and assert the file does not exist yet. That assertion probably relies on the fixture starting without a file, which still needs a look. Then I turn the loop with runPending(), wait with runUntil for DetachedThread::runningCount() to reach zero, and decode the file with PropertyList::fromBinary. Each key should hold its value: the bool, the float 0.25, the two-byte data, and the string "YES". The test's name and comment should say it checks the file after the next loop turn.

The header comment on the setters also has to change to describe the new timing: the value is stored, the observer is told, and the file is written on the next loop turn on its own thread, once for all changes up to then. Elsewhere I still need to check two things. A second write should not race a write that is still running. Shutdown or relaunch should flush any pending change, which the new test comment assumes relaunch does.